Three small behaviours in the main form fall short of what users expect from a grid-based editor. First, on the HTML page, if I type a template setting value and trigger the make-HTML button by its Alt accelerator without clicking elsewhere, the value I was typing is not what gets exported. The output should use the value as it stands in the editor. Second, the comment grid has no row header, so a long multi-line comment cannot be given more height. Users should be able to drag the line under a row to make it taller. Third, after turning to the comment page no row is current, so "編集" does nothing until the user clicks a row. The first row should be current from the start.

On the HTML page, EditHtmlConf uses the default item delegate with AllEditTriggers. A QLineEdit editor only writes its text back to the model when editing ends, usually on focus loss or Enter. An accelerator such as Alt+S fires the make action while focus stays in the editor. So the model still holds the old value when the template is built. I could close or commit every open editor at the start of the make action. That helps only this one command, though, and every other command would need the same guard. I prefer a small delegate, HtmlConfDelegate, that connects the line edit's textEdited signal to commitData. The model then follows the editor keystroke by keystroke. createEditor is const, so I need a const_cast to use the delegate as the connection context, which is harmless. Editors that are not a QLineEdit are left alone. I connect textEdited and not textChanged so the editor's initial setText does not trigger a commit.

GridComment has Interactive resize on its vertical header, but the header is probably hidden, so no resize handle can be reached. The plan is a separate helper, TGridRowSizer, constructed on the grid with the grid as parent. It watches the viewport near the bottom line of each row, shows SplitVCursor there, and resizes the row under a drag. The drag must not change the selection or current cell. Away from a line, the grid's own cursor must come back. The helper has its own header and source, so the build files need to include it.

For the current row, PageControl1Change sets the row count from m_entries, with at least one row. After that, if currentRow() is below zero, I set cell (0,0). Because of the guard, a row the user already picked survives a later page turn. Row 0 always exists, so the call is valid.

The tests need to pin down three things. Typing "typed" into the first value and pressing Alt+S without leaving the editor must produce a title of "typed". currentRow() must be 0 right after showComments. Dragging row 0's bottom line down by 40 pixels must grow only that row by exactly 40, leave the current row unchanged, and switch the cursor shape on and off in the right places.